The matrix and Gauss–Jordan inverse unit tests each carry their own allocation-failure sweeps, which mixes two kinds of test. The arithmetic files check hand-worked results and refusals. The sweeps are there to prove that a failed allocation gives null or false and leaks nothing. Allocation-failure coverage should be gathered in one reliability suite, and the unit test files should hold only behaviour checks. Their header comments should say where failure coverage lives, so nobody re-adds it locally. While touching these files, a few hard-to-read test lines should be tidied without changing what they check.

Right now the matrix test file pulls in the allocation-failure support header for a single test, AllocationFailuresGiveNullAndLeakNothing. It runs forEachFailedAllocation over makeMatrix(3, 4) and expects 4 runs. It sweeps copyMatrix and multMatrices. For three shapes it sweeps resizeMatrix of a fresh 3×3 and expects 6 runs each. The inverse test file does the same in AllocationFailureGivesFalseAndTheIdentity. It expects 4 runs there, because the work matrix takes three allocations, and on each failure it checks that inverseMatrixDst returns false and leaves dst as the identity. These sweeps exercise a different concern from the rest of each file, and they tie the unit tests to allocator instrumentation.

I'm dropping both tests and the support include from these files. Each header comment will now say that allocation failure is swept in tests/reliability. That only works if the reliability side keeps every case. It has to keep the run counts (4 for makeMatrix, 6 for each resize shape, 4 for the inverse). It has to keep the null-on-failure check and the freeMatrix of whatever comes back, so the sanitizer pass still catches leaks. It has to keep the identity-on-failure check for inverseMatrixDst. The resize sweeps matter most, since they cover the rule that a failed resize releases the matrix it was given, for growing, shrinking and reshaping. I still need to confirm that the reliability suite covers all of this before the local copies go, or coverage quietly drops.

In NullAndBadArgumentsChangeNothing I'm replacing the braced initializer list in the range-for with a named const array of std::array<int32_t, 2> shapes. The list relied on the first element spelling out its type so the bare braces after it would deduce, and the whole thing ran long on one line. A named array reads more plainly and is iterated by const reference. The shapes themselves stay the same: {0, 3}, {3, 0}, {-1, 3} and the three overflow cases 46341, 65536 and 65537. So makeMatrix and resizeMatrix are still expected to return null for each of them.

In the pseudo-Voigt test nearby, the edits are readability only. The capture lambda gets a name, the error loop indexes with std::size_t directly, and the seed is streamed on the parameter assertion too. None of these tests should change meaning, and the suite should pass as before. The one new thing to check is the reliability sweep reproducing the counts above.